A `/` that follows a `}` is read the wrong way in some cases. After the `}` of an object literal, or of a function or class expression, the `/` is a division. After a block or a function declaration it can begin a regular expression. The same kind of mistake happens after the `)` of `while`, `for` or `with` heads, and after words like `yield`, `case` or `throw`. Mis-reading these corrupts the token stream, so the parser should tell them apart.

Today the parser handles every brace the same way: dispatch writes the `{`, calls parse_group(RBRACE) and writes the `}`, and nothing records what kind of brace it was. `function` is passed through together with the other declaration keywords. The after_if_condition flag only covers `if`. So expression_may_start cannot tell `{}` / 2 from a block followed by /re/. To fix this I give parse_group a `block` argument and keep an overload that defaults to `close == RBRACE`, so the existing callers keep their meaning. I also track three things: in_block for the innermost group, pending_function for a `function` whose body brace has not come yet (declaration or expression), and expression_brace_start for the `}` that ends an operand.

parse_group saves and restores in_block and pending_function. That stops a `function` inside a parameter list from leaking outward. Helpers decide whether a brace opens a block (brace_starts_block), whether a `function` or `class` is an expression (function_is_expression), and whether the previous token is a given keyword (previous_word_is). A word after a period, as in `a.in / b`, is a member name, which is why the scanner needs to keep before_previous_type. Tests should pin down `({} / 2)`, `function f(){} /re/`, `x = function(){} / 2`, a class expression followed by division, `while (x) /re/.test(s)`, `yield /a/g`, `try {} /re/`, and `a.return / 2`.